Reading the project file into its line set and reading the licence text into its line set use the same loop, written out twice. The duplication should go: one shared routine should handle both. The bound check and each file's own overflow report must be kept exactly as they are, so the two readers cannot drift apart.

Today Read_Project_File walks the reader until End_Of_File. For each line it computes Index as Line_Count + 1 and throws Run_Failure when Index exceeds Project_Lines.Capacity. Otherwise it stores the line at Index and sets Line_Count. Read_Licence repeats this with Licence_Lines and Licence_Count and a different message. I am moving the loop into the line reader module as Read_Into. It takes the set, a reference to the count, and the overflow text already built. That way each caller keeps its own wording, and the reader needs no knowledge of project files. The test becomes Count >= Capacity before reading, which is the same bound. The line is still stored at Count + 1 and Count still grows by one.

For this, the reader header has to include line_store.hpp to get String_Set. Read_Line no longer counts lines, since nothing reads Lines_Read; I should still check that nothing else uses it. A test should pin down two things. A file of exactly Capacity lines loads fully. One more line fails with the caller's message, and Count is left at Capacity.